The cursor code repeats the same blocks in several places. DeleteTable and RenameTable each close this database's registration of the table, refusing if a cursor still uses it, and each probe the data file header so an encrypted table's password is checked. AppendRecord, ModifyRecord and DeleteRecord each repeat the same cleanup after a failed change. I want each of these in one place, with behaviour unchanged, so later fixes cannot drift apart.

Right now DeleteTable and RenameTable both look the table up with FindTable. If a cursor still uses it (GetUseCount above zero) they raise TARNEX_OSEACCES; otherwise they call CloseTable. Both then build a throwaway TTARNEXTableManager and TTARNEXDataFile, open the data file and close it again, because reading the header checks the password. The only difference is the file name. DeleteTable uses the temporary or regular data extension, and RenameTable uses dir plus FDataExtension. So I make the probe take the name as a parameter and keep each caller's choice of name. I take the engine and in-memory flag from the cursor inside the probe. The order of steps in RenameTable stays the same, with the target-exists check before the probe.

The three failure paths unlock the record only if it was locked for this change. They swallow any error from UnlockRecord, because the original error is the one to report, and then call WriteUnlockTable(tookWrite). RestoreBlobStates and FreeBlobCopies differ between the three paths, so they stay inline along with RollbackUndo, and only the record unlock and table unlock move into the shared helper. The new declarations go next to the existing private helpers in the cursor class. For tests, I want to pin down that a failed append, modify or delete still rethrows the original error and releases both locks. Deleting or renaming an in-use table should still fail with an access error, and a wrong password should still block both operations.